In the mesh reader, the normals and the texture coordinates are each read by their own copy of the same loop. Each copy reads a count, checks it against the array size limit, fills groups of floats, and marks the read as failed on any shortfall. Keeping the two in step by hand invites drift, for example when one size check gets fixed and the other does not. Both should share a single path and behave exactly as they do today.

Right now ReadNormals and ReadTexCoords run the same steps. Each calls ReadCount with the group width, rejects counts whose byte size (count * 12 or count * 8) exceeds kMaxArrayBytes, and assigns a zero-filled vector of count * width floats. It then reads each group with ReadFloats and sets failed_ and returns as soon as a group comes up short. The only differences are the destination vector, the width (3 or 2) and what follows. Normals set parts.hasNormals and skip the face-normal block. Texture coordinates just skip the next block. I want one helper that takes the destination vector and the width, writes the size check as count * per * 4 so both cases match today's limits, and returns false on failure. That way each caller can stop before doing its own follow-up work.

The return value matters. Today a failed normals read returns before setting hasNormals or calling SkipBlock, and the helper's bool keeps that early exit. It also sets failed_ itself, so the callers only need to return. I considered folding the SkipBlock call into the helper, but ReadNormals also sets hasNormals before skipping, so I keep that part in the callers. A test should pin down that a short normal array leaves hasNormals false with failed_ set, that an oversized texcoord count is still rejected, and that a valid file gives the same normals and texCoords as before. The existing fuzz targets probably cover the malformed inputs.